The CUPS print test helper that waits for a cups-pdf output file can return a stale PDF left over from an earlier run, as long as its name matches the marker. Tests should only accept a PDF produced after the print job started, so they check the right output.

Right now WaitForCupsPdf scans ~/PDF and the cups-pdf spool folders for *.pdf files sorted by time. It takes the first one whose name contains the marker and has a non-zero size that stays stable across a 500 ms pause. Nothing ties that file to the current job. The serial print test deletes matching files only in ~/PDF before running, so an old "Solvira" PDF in /var/spool/cups-pdf/ANONYMOUS or root could be picked up, and the barcodes checked would come from a previous run.

I'll give the helper an optional lower time bound and skip any file whose lastModified is earlier than it. The check applies only when the QDateTime is valid, so callers that don't pass one keep today's behaviour. The test records its start time minus two seconds to allow for clock and mtime granularity, then passes it along with the explicit 60000 ms timeout. The header declaration probably needs the new parameter, defaulted to QDateTime(), and other callers still need a look.